Part of the engine code has drifted from the project's formatting style. Trailing comments in the BLOB descriptor struct are padded to a column that no longer matches the formatter's alignment. Reformat so the formatter runs clean and later diffs show only real changes.

In `TQVXBLOBDescriptor`, the trailing comments on `BlockSize`, `BlockCount`, `BLOBSize`, `StartPosition` and `Level` are padded with extra spaces to a wide column. The formatter wants something else. It aligns the comments of the consecutive integer members, `BlockSize` through `StartPosition`, at a tighter column, which is set by the longest declaration, `int64_t StartPosition = 0;`. The `Algorithm` member has no comment and breaks that run, so `Level` stands alone and takes the usual two-space gap before its comment. The comment text, the field order, the defaults and the defaulted `operator==` all stay as they are. This is whitespace only.

The same formatting pass is being made in the compressed BLOB stream source, its tests and the temporary table data. Those files get line wrapping and include sorting at the project's column limit. No test needs to pin anything new, since behaviour does not change. Rebuilding and running the existing suite, and checking that the formatter then reports no differences, is enough.